Scripts that drive the host cannot type text into a form the way a user does. A single-character "key" command goes through the key-code path, which maps any single character to its upper-cased code. So punctuation and lower-case letters never arrive as the characters a user would type, and there is no way to enter a whole string. Menu items, such as the OK drop-down's item that keeps the window open, cannot be chosen from a script at all. Scripts should be able to type any printable ASCII text into the focused control, and to click menu items. A menu item should only respond when a user could reach it.

Today KeyCode turns a key name into a virtual key code. It knows F1 to F24, and any other single-character name is passed through std::toupper as if it were a key code. That works for letters and digits, but a "." or "/" becomes a code that is not the character. Even "a" reaches the form only as a key press, not as typed text. The "key" branch of ExecuteCommand sends that code to the form. There is no command that enters a string, and "click" only accepts a TControl, so a TMenuItem falls through to "That component cannot be clicked".

I'll add a TypeText member that walks the string one character at a time. For each character it sends a typed character, through what is probably TypeCharacter from KeyInput, to the form's ActiveControl, or to the form itself if nothing has focus. After each one it processes messages and stops if the form has gone. Doing one key press per character, with message processing in between, lets any handlers that react per character run as they would for a user. Fetching FormObject inside the loop, not once before it, keeps the loop safe if a character closes the window. When TypeCharacter rejects a character, the error is "Only printable ASCII characters can be typed". A new "type" command calls TypeText. The single-character "key" case is routed there too when neither Ctrl nor Alt is held, and Shift upper-cases the character. KeyCode then keeps letters and digits only, for chords like Ctrl+S, and rejects other single characters as unknown keys. I chose this over adding punctuation codes to KeyCode, because virtual key codes for punctuation depend on the keyboard layout. Text typed as characters does not.

For menu items, I add a "click" branch ahead of the generic one for TMenuItem. It walks the item and its parents and refuses if any of them is disabled or hidden, with "The menu item \"name\" is disabled or hidden". This matches what a user can actually open. CheckUserCanReach is built for controls, so the menu needs its own rule.

Edge cases: a multi-byte UTF-8 string like "中" must fail cleanly rather than send bytes. A form that closes partway through typing must end the loop quietly. Shift without Ctrl or Alt still types, so Shift+"a" gives "A". Ctrl+"." now throws as an unknown key rather than sending a garbage code. The header needs the TypeText declaration, and the help text has to list the "type" command.

The test should type every character from 0x20 to 0x7E into a focused edit. It should add "." and "/" via "key" and read the Text back exactly. It should type "中" and expect the ASCII error. It should click miOKNoExit while it is disabled and expect the menu error. Then it should enable and click the item, and check that Submitted is 1 and that the form is still open for later commands.